The protobuf reader used by our tests accepts fixed32 fields, but our encoder should never write that wire type. A stray fixed32 field would be read without complaint, and the tests would pass when they should fail. The reader should accept only the wire types we mean to produce: varint, fixed64 and length-delimited. Anything else should stop the test.

ProtoMessage's parsing switch handles wire type 0 with varint. It handles types 1 and 5 with a shared fixed(data, i, n) helper that reads 8 or 4 little-endian bytes. Type 2 is the length-delimited case, which checks the length against the remaining data. The ProtoField comments still list 5 as fixed32. Supporting fixed32 makes the test decoder more lenient than the output we intend to emit. As I read it, timestamps go out as fixed64, with span.value(8) holding the end time. I believe nothing we write is fixed32, though I still want to confirm that across the encoder. Since the decoder is a checker, leniency hides mistakes, so I am dropping case 5 rather than keeping it "just in case". A type-5 field will then reach whatever the switch does with an unknown wire type. I still need to look at that path and make sure it throws instead of skipping the field.

With only one width left, the generic helper is pointless. I am replacing it with fixed64, which keeps the same bounds check, comparing 8 against data.size() minus i, so a truncated fixed64 still throws. Its message now says fixed64. The struct comments change to match. A test should feed a type-5 tag and expect a throw. It should also keep covering a truncated fixed64 and a valid fixed64 round-trip.